The window tests reach straight into the main window's widget members, such as the device list, the Connect button, the rate boxes, the watchdog timer and the log list. That ties every test to the window's internal layout. Each test file also repeats its own setup: a temporary folder, a fresh copy of the record table, and starting the window. The USB tests should find the window's controls by their object names and use the same setup as the other window tests. Their behaviour should stay exactly as it is. This lets the window's internals change without rewriting the tests.

Today the UsbWindow fixture builds everything itself. It checks the QTemporaryDir and copies Ms35fdb.DB into it from the source tree. It then gives the copy owner read and write permissions. Open builds an AppOptions with dataDir set to the folder and constructs a TFCOMM without showing it. It runs processEvents once and keeps the window in window_, and TearDown resets it. The main window, meter and records fixtures each have their own version of this. Some change the working directory and some show the window. All of them read controls as public members: w().DevListBox, w().USBCon, w().ConTimer, w().B9600, w().CONok and so on.

The sibling fixtures are moving onto a shared window-test base, and I want UsbWindow on it too. UsbWindow will derive from it. Open will take the base's in-folder options, set hidBackend, and start the window through the base without showing it, as the old Open never called show. The fixture's own SetUp, TearDown, dir_, window_ and w() can then go. WithoutACableTheUserIsToldOnce still calls window_.reset(), and the Logger tests still use dir_, so the base has to provide both names. The old SetUp also made the table copy owner-writable. I still need to check that the base's copy does the same, since a read-only source would otherwise leave the table unwritable.

Controls will be looked up by object name and type. DevListBox and HistoryListBox are QListWidget, USBCon is a QToolButton, and ConTimer is a QTimer. B9600, B4800, B2400 and RepeatSet are QCheckBox, USBtxt1 is a QLabel and Memo1 is a QPlainTextEdit. CONok and CONokN are ImageButton, and KD is a QFrame. ConTimer is the one to watch. It only turns up by name if it has an objectName and is a child of the window, so that needs confirming. The case-table lambdas receive a TFCOMM& rather than calling w(), so the lookup has to take the window as an argument. Things that are not widgets stay direct calls: USBConClick, SendDataClick, SetFeatureClick, SelectedDevice, State, T22GDB, DevListDevice and UsbFramesDecoded. I could have kept a few typed accessors on the fixture instead. That would rebuild the coupling in another place, and the other fixtures are going the lookup way.

Settle currently loops on processEvents with a 5 ms cap until its deadline passes. QTest::qWait does the same job in one call, so I'll use it, which means including QTest and linking Qt Test into this target. RunUntil is different. The simulated cable hands over one report per turn of the event loop, and QTest::qWaitFor sleeps 10 ms between turns. That makes the cable tests slower. So RunUntil keeps its own loop, which does not sleep, and I'll extend its comment to say why. Otherwise someone will tidy it into qWaitFor later.

Edge cases: a misspelt name or wrong type must fail loudly, not hand back a null pointer that crashes later. isVisibleTo also needs both controls found, CONok or CONokN on one side and KD on the other. The base's teardown has to destroy the window before the temporary folder goes away, as the old TearDown did by resetting window_.

Nothing new is needed to check this. Every existing assertion should keep its meaning. That covers the device list entries and selection, the feature report that follows the rate boxes, and the frame reaching USBtxt1 and Memo1. It also covers the watchdog asking again and then giving up, and unplugging ending the connection. If the whole file passes unchanged in behaviour, and no faster or slower than before, the lookups and the shared setup are right.